The randomized interval tree test draws its sizes, pool indices and ids through std::uniform_int_distribution. How that distribution maps generator output to values is left to each standard library, so the same seed (20240611) can produce different cases under different toolchains. A failure seen on one machine may then not reproduce on another. The random cases should depend only on the seeded std::mt19937, whose output the standard fixes. While I'm in this file, the long comments on the model test, the flush step and the large-answer test should also be made shorter, with the same meaning.

Inside the random_pairs lambda, std::uniform_int_distribution is called three times: for the vector size up to max_count, for an index into pool, and for an id in 0..39. After that, the id can be widened into another Roaring container with id << 24 | id, or, when it is 0, replaced by the uint32 maximum when rng() % 4 == 0. That last check already takes a raw draw from the generator. The mt19937 sequence is the same everywhere, but the distribution's algorithm is not, so the cases are only stable on one library.

The simplest fix that matches the code already there is to use rng() % n for every draw: rng() % (max_count + 1) for the size, rng() % 40 for the id and rng() % pool.size() for the index. The ranges are tiny next to 2^32, so modulo bias does not matter for a test. Writing my own bounded-draw helper would be more code for no gain here.

I'll fill each pair with p = {pool[...], id} once the id is final. The pool draw then comes after the id draws, where before it came first. That changes which cases the seed produces but keeps them deterministic, because the id is already computed. The set of possible values stays the same: every pool entry, ids 0..39 with the multiples of 8 widened, and occasionally the maximum. So the coverage of grouping, id containers and the maximum id should hold. I'll probably check whether any other test here, such as LargeAnswersMatchTheModel with its own mt19937(7), also goes through a distribution and needs the same treatment.

Shortening the comments changes no behaviour. The flush comment should still say that the model re-expands every node's key with every id of its cumulative set after the pending pairs, and then rebuilds. The large-answer comment should still name the dense and sparse long-slice sorts and the complement path. The test must still pass against expect_same at every step. What it now pins down is that the same seed gives the same cases on any conforming library.